Setting controller addresses can't be undone today: once `set` or `apply` runs, the values the controllers had before are lost unless someone noted them. Before anything is sent, the tool should save a plan that restores those values. The saved plan must already be complete and on disk when sending starts, so a crash or power cut mid-run still leaves a usable way back.

The undo plan only helps if it is complete and on disk before any packet goes out. The usual safe way is to write a temporary file, flush it to the disk, then rename it over the target. That way a crash leaves either the old file or the whole new one, never a half-written one. The portable platform header doesn't offer either step, so I'm declaring commitFile and replaceFile there. The POSIX side is simple: fsync, and rename, which already replaces an existing target.

On Windows, rename fails if the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move itself is flushed. For commit, _commit on _fileno matches fsync. The header promises errno on failure, and the caller prints strerror(error). GetLastError isn't an errno value, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. The undo writer probably needs a look to confirm it flushes the stdio buffer before commitFile, since _commit only writes out what the OS already holds. A test should replace an existing file on both platforms and check that errno is set on failure.